The trading menu command in the main frame does nothing today. It should open the trade bar, and a second use should hide it. Showing the bar with no account logged in should start the login. Before the market-data login, the command should refuse with a message, because trading works on the market link.

Right now the frame keeps some trading state, such as m_bTradeCloseAsked and the desk/engine pointer m_pTradeDesk, but it owns no trade bar window. ID_TRADE_TERMINAL never reaches a handler. I want the frame to depend only on a small ITradeBarWindow interface from app/TradeBarWindow.h, not on trading/ui. main() registers the real window through a factory setter. That keeps the app layer free of the UI module, and test builds can leave the factory unset. The bar is created lazily on the first command, and only if a factory and m_pTradeDesk exist. A null result from the factory just returns. CTradeBarModel also needs a constructor that works over the program's CTradeCore instead of owning its own.

The command has four cases. With no connected link, it shows the refusal message. If the bar is visible, it hides it. If the bar is hidden, it shows it and calls StartLogin when no account is logged in. On close, the frame calls Shutdown before the links go down. I declare the unique_ptr last so it is destroyed before the engine it uses. I still need to check where that engine is declared. Tests should cover each case: the refusal, the visibility toggle, the login only when no account is logged in, and teardown order.